The keyer's timing and side tone do not quite match the Morse player. The keyer works out its unit length with its own conversion from cpm, and its side tone has its own ramp and volume handling. Keyed and played Morse at the same speed should sound and time the same. The allowed keyer speed range should also be defined once in code.

Today the keying settings header declares KeyerUnitMs(cpm), which converts the keyer speed to a unit length "as the player counts it". That is a second copy of a conversion the player already owns, and the two can drift apart. I want the keyer to take its unit from the player's UnitMsOfSpeed with the letters kind. So I drop KeyerUnitMs and expose kKeyerKind as 0, which must be the same kind value the player uses for letters. The 20..600 cpm range currently exists only in a comment. I turn it into kKeyerSpeedMin and kKeyerSpeedMax so that reading the settings and the pages can probably clamp to one source. Every caller of KeyerUnitMs has to switch over.

SideToneWave also differs from the player. It takes a volume and keeps its own amplitude. Its ramp should come from MorseRampSamples for the current unit: 5 ms, or a third of a unit when that is shorter. The volume moves to the output buffer. I move the player's raised-cosine gain into MorseRampGain so that MorseStream::SineSample and the side tone share it. Tests should check that the keyer unit equals the player's letters unit at both speed limits, and that the side-tone ramp length and gain match the player's. The square wave should still have no ramp.